The announcer test for the review question also fails if the reminder manager lists a different number of rows. That count is not what the test is about, so an unrelated change to the listing would break it. It should check only the reminder row that the review question is about.

After `openManager()`, the test copies `shownList()` into a local, asserts that it holds exactly 5 entries, and then compares entry 3 with "Call the bank|9:30 AM|3|Yes|off". The size assertion adds nothing to what this test means to prove, which is that answering yes opens the manager and the reviewed reminder shows there. It only ties the test to how many rows the fixture happens to produce. I am trimming similar over-reaching checks in other window tests so each one holds only what its own title promises.

I will compare `shownList().value(3)` directly with the expected row. I drop the ASSERT instead of loosening it to "at least 4 rows", because `QStringList::value` returns an empty string when the index is out of range. A short or empty list still fails with a readable mismatch rather than crashing, and there is no need for a local variable. The rest of the test, which picks the first row of the day list, stays the same.